The table cache decides whether to reread a table by comparing its file stamp (length, times, which file) with the stamp from the last read. A converter that rewrites a table shortly after the last read can leave that stamp unchanged, so the cache keeps serving stale contents. A stamp taken too soon after a change should not count as proof that the file is unchanged.

Today FileStamp holds the file identity, the modification time and, on POSIX, the status change time, all in the system's own units. Equality of stamps is taken to mean an unchanged file. That breaks when times are coarse: a second write within the same tick can keep every field the same, especially when the length does not change. The fix is to mark a stamp as recent when its latest change lies close to the current time. The mark becomes part of the defaulted equality, and the cache rereads whenever the stored stamp was recent. I prefer this to hashing contents, because hashing means reading the file on every use, which is exactly what the stamp check exists to avoid.

How long counts as recent depends on precision. A time that divides evenly by perSecond probably comes from a whole-second file system, and FAT keeps two-second steps, so I allow three seconds there. Otherwise a tenth of a second is enough. On POSIX I take the later of mtime and ctime. On Windows I have only the last write time, compared with GetSystemTimeAsFileTime in 100 ns ticks. A clock that jumps backwards just makes more stamps recent, which only costs an extra read. Tests should cover IsRecentChange at both settle lengths, exactly at the bound (now − latest equal to settle is not recent), and a cache reread after a same-second rewrite.